Paths given to the machine layer can still land outside the machine. An absolute POSIX path is passed through unchanged, so "/usr/share/x", "/../etc/passwd" or a file in the home folder point at the host's own files. A relative path is resolved against whatever the process's working directory happens to be.

What is wanted is that every path the program turns into a native path stays inside the root or a CD drive's folder. Native paths the program gets back from dialogs and temporary folders inside the root keep working. Relative paths start in the program folder, as they would on the Windows machine being emulated.

Today `MachineRoot::toNative` returns any text starting with "/" untouched. Drive paths, UNC paths and rooted paths are all confined by `resolveComponents`, and ".." cannot climb above a drive. The POSIX branch skips all of that. The relative branch tokenises on backslashes and resolves against `QDir::currentPath()`. That is the host process's folder, not anything on the machine, so the same relative name means different files depending on how the program was launched. I want one rule: the result always lies inside the root or a CD drive's folder.

I can't simply drop the POSIX branch. The program gets native paths back from file dialogs and temporary folders under the root, and those must survive a second pass through `toNative`. So I keep a "/" path only when it is already inside the machine, and I return it cleaned of "." and "..". Anything else starting with "/" falls through to the Windows handling. Slashes already become backslashes there, so "/usr/x" becomes the rooted path "\usr\x" on C:, and "//srv/share" becomes a network path. A new `isInsideMachine` makes that decision. It cleans the text first, so "<root>/drive_c/../../elsewhere" no longer counts as inside. It then checks whether the path is below the root, the root's canonical path, or any `CdDrives::list()` folder. I considered canonicalising the input and following links, but I'll judge on text instead. Whoever builds the root may place links in it, such as the program file, and following them would make real paths look outside. The canonical root is added only because the root itself may sit behind a link, such as a temp directory.

The containment test has to respect component boundaries: "<root>x/drive_c" must not match "<root>". So `isBelow` requires an exact match or a "/" right after the prefix. It refuses an empty folder and accepts everything under "/" when the folder is "/". Prefix comparison only works if the root is absolute. For that reason `rootDir` and `setRootDir` now clean `QDir(...).absolutePath()` rather than the raw text, and a relative TALVO_ROOT then behaves the same.

For relative paths I prepend the program folder, C:\Programme\TalvoUpdate, and recurse, so ".." stops at drive_c like any drive path. An empty path becomes the program folder itself. That constant currently lives in the program-identity class. I'll move it into `MachineRoot::programFolder()` and have the identity class delegate to it, which means its header includes MachineRoot.h. The header comment for `toNative` needs rewriting to state the new rules.

Tests should pin the table of cases: relative paths, ".." stopping at drive_c, "/" and "/../etc/passwd" mapping onto drive_c, the home folder being rebased, cleaned native paths staying, climbing out and prefix look-alikes being rebased, and UNC paths staying in unc. For every case the result must itself satisfy `isInsideMachine`. A separate test should set TALVO_CDROM to an outside temp folder and check that paths under it are kept, while a sibling folder or "cd/../x" is not kept.